The fraction notation does not behave as its comment says. The comment says only the darkest colors get extra places, but today every color is checked against its Oklab readback. Any color whose text fails that check is lengthened, and every call pays for two Oklab conversions. Only colors whose three channels are all at or below the dark level should be lengthened. Every other color should keep the shortest places its channels need. The comment on readback distance should state what the full-cube sweep actually checks, and it should be quick to re-run that sweep for one notation.

Today `shortestFractions` computes `oklabOf(color)` up front. It then loops over `extra`, rounding each channel to `fractionPlaces(channel) + extra` places. It returns once the encoded triple is `within` the target or `extra` reaches `kMaxDigits`. Nothing limits this to dark colors, so any color can take that path. Every call pays for at least the target conversion and one `oklabOfEncoded`. That contradicts the comment above the function and the reasoning beside `kDarkLevel`, which relies on light colors reading back close enough on their own.

The dark test already exists inline in `shortestDescribing`: red, green and blue each `<= kDarkLevel`. I'll move it into a small `isDark(color)` helper and use it in both places, so the threshold cannot drift between notations. In `shortestFractions`, a non-dark color then returns on the first pass with `extra` at zero. A dark color still loops until `within` holds or `kMaxDigits` is hit. I'll move `oklabOf(color)` into the condition so it runs only for dark colors. Short-circuiting keeps the conversion off the common path. I'd rather not drop the `within` check for everything, because the darkest colors can read back about 0.05 away and still need it.

The comment near `kDarkLevel` claims a measured bound of 0.01 for colors above the dark level. What the sweep actually checks is whether any text lies further than 0.02, and it checks every text. So I'll reword the comment to say "well within 0.02", checked by the sweep, rather than quote a tighter figure as measured. The comment on `shortestFractions` should also say that the extra places are added until the fractions describe the color.

To confirm that light colors really stay under 0.02 once the check is gone, the sweep tool should take an optional third argument. That argument picks a single form by its index in `Notation::allForms`. The summary line should then count one notation, and empty longest-text entries should be skipped. The test to run is a fractions-only sweep over the whole cube, expecting zero colors that fail to read back and zero texts beyond 0.02. A light color's fractions should also have exactly `fractionPlaces` digits per channel.